The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Long expressions break before the `+`, `&&` or `==` in some places and after them in others. One include sits out of alphabetical order. Trailing comments are padded to different columns, and template headers sit on their own line in some files and not in others. I want every test file to match the project's formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

This file is the text-fit test. It measures how a question's stem, commentary and radio-button captions sit inside their widgets, and it walks through all the questions with the "Siguiente" button. The logic is fine; the layout of the source is not. `#include <QTextEdit>` sits between `QAbstractTextDocumentLayout` and `QPushButton` rather than in alphabetical order. The trailing comments on the `Extent` members are padded further out than needed. `template <typename Box>` and `template <typename Window>` each take a line of their own. The long concatenations in `neededWidth`, in the failure message built inside `verifyEveryQuestion`, and in the memo `description` all break before `+`. The line that builds `where` runs well past the width the rest of the code respects.

The cause is not in this file alone. The sibling test files show the same drift. There are one-line function bodies such as `wrongOption`, `stateOf` and `stem` written at namespace scope, while in-class bodies like `Sheet::count` stay on one line. `operator==` and `neededWidth` break before `&&` and `+`. A `QVERIFY2` inside the `VERIFY_SHOWS` macro overflows its own backslash column. I take that backslash column as the intended limit, probably 100. So the fix is to apply one style across all the test sources, not to hand-edit this one file.

I could tidy only the lines that are too long. That would leave the operator placement mixed, and the next formatter run would produce a noisy change anyway. Applying the project's formatter wholesale makes the result reproducible, and after that a format check can hold the line. The outcome follows its rules. The include list is sorted. Binary operators end the line, with the continuation aligned under the first operand. Template headers join their declaration when they fit. Trailing comments align one space after the longest member. Long initialisers move to a new line after `=`. In the other files, top-level one-line functions are expanded into full bodies, nested ternaries are aligned by condition, and the braced list in `declaredWindows` is packed two entries per line.

I need to watch a few edge cases. String literals such as the "needs %1 of %2 pixels" format and the Spanish label text must not be split or altered. Only the whitespace around them should move. The macro has to keep its backslashes at the same column on every continuation line, or it stops being one logical line. Moving the include is harmless, since Qt headers don't depend on each other's order. Moving `QTextEdit` after `QTextBlock` still leaves it before `QTextLayout`.

Nothing outside the test sources needs to change for this, since the tokens stay identical and only whitespace and line breaks move. I should still look at whether the project already carries a formatter configuration that the tests follow. If it doesn't, the settings that produce this style have to go in alongside, or the next run will undo the work.

The proof that nothing changed in meaning is that the tests build and pass exactly as before. That covers the fit checks, the evaluation percentages and the question-paging checks. Beyond that, the useful check is that running the formatter over the test directory a second time yields no changes. That is what pins the style down, and a CI format check could enforce it.